When renaming a screen recording, the file-format popup should offer only .gif, since that is the only format a recording exports to. Choosing it should set the recording's export type to GIF and save GIF as the default for video documents, replacing any leftover value. This must hold even when the recording's movie file is missing.

A Document loaded through readVideoFromURL with InputType::ScreenRecording reports DocumentType::Video and carries export settings even when the movie file does not exist. The RenameViewController builds its format choices in viewWillAppear, and for a recording that popup probably lists formats that are wrong for a recording, or lists none, instead of just the GIF option. Picking an item probably does not reach the video document's exportSettings or the UserDefaults key returned by Export::fileTypeKeyForDocumentType(DocumentType::Video). The controller code still needs a look to find which of these holds.

My plan is to make the popup's items depend on the document type, so a video gets exactly one entry, ".gif". Activating that entry sets exportSettings()->fileType() to Export::gifType and writes the same value under the video defaults key. The test guards that key with SettingsGuard, seeds it with "stale", and uses a missing movie path so nothing depends on a real file. It checks that the popup has exactly one item, that the item reads ".gif", and that after activated(0) both the document's file type and the stored default equal Export::gifType.